Every SELECT run through the SQLCipher-backed Qt result currently pays to name and type every column, even though most callers only read values by position and never ask for the record. That per-execution cost can exceed the statement itself. Column metadata should cost nothing unless someone asks for it, and record() must keep returning the same result.

Right now exec() calls buildRecord() whenever the statement has columns, which means sqlite3_column_count() > 0. buildRecord() walks every column, reading its declared type and name to fill m_record. record() just returns that cached record when the result is active and a select. So each execution of a prepared SELECT repeats that walk, including the many executions whose callers only use value(i). I'll stop building in exec() and have record() build on first use. Because record() is const, m_record and a new built-flag must be mutable, and buildRecord() becomes const.

Both prepare() and exec() already reset m_record, and the flag has to be reset in those same places. Otherwise a re-executed or re-prepared statement would hand back an empty record. buildRecord() sets the flag first and returns early if there is no statement, so a missing m_stmt yields an empty record and does not crash. The lazy build reads metadata from m_stmt at call time, which is probably still the statement that was prepared. A test should run a SELECT, check the record's names and types, then re-prepare with different columns and confirm record() reflects them. It should also confirm that non-select or inactive results still give an empty record.